When a layer starts before its composition, the standard OTIO writer needs a check that it handles this. In the case covered, the first clip's record time begins 12 frames ahead of the composition's start, at 86388 against 86400. Today the round-trip tests only cover layers that start at or after the composition: holes, overlaps and fractions. Such a layer should be written so that its track's trim starts 12 frames in, leaving the early clip present in the file. Reading the file back should give the same tree. Record times should come out as the clip at 86388 for 20 frames, a filler gap from 86408 for 4, and the next clip at 86412 for 10.

The record-time test in StandardOtioRoundTrip builds one plain layer with gaps, cuts and sources. It writes the layer with writeStandard(fromTree(...)), reads back the single track with seenTracks, and compares each item's schema, filler flag, name and record start and duration against a fixed list. That covers layers that begin at the composition start. It does not cover a layer whose first source lies before it. Timing now applies a track's trim the way OTIO applies it, selecting [start, start+duration) and placing it at 0, so the writer has to express an early layer through a positive trim start. This test should pin that behaviour down from the writer's side.

I add a second OneLayer, "early", at rate 24 with the composition at 86400. Its first source starts at 86388 for 20 frames. After a cut, a second source starts at 86412 for 10 frames. The 4 frames between 86408 and 86412 must come out as a filler gap. I check it first with expectRoundTrip, so that reading the file back gives the same tree. Then I compare its seen items.

I don't want to duplicate the item-formatting loop, so I run both trees through it by iterating over pairs of a root pointer and its expected strings. ASSERT_EQ on the track count still returns early inside the loop. That is acceptable, since a wrong count for either case makes the item comparison meaningless. The expected strings for the plain layer stay exactly as before. For the early layer, the key point is that the first clip's record start stays at 86388 and is not clamped to 86400, which would happen if the trim were dropped or taken as zero.